If a scan is cancelled from outside the scanning page after its last poll, the page reports the scan as finished normally instead of cancelled. It should report it as cancelled in that case too, so the outcome and the save offer that follows are correct.

When the search thread ends, poll() stops the timer and disables the cancel button. It then decides whether the scan was cancelled from two sources. One is m_cancelled, which cancel() on this page does not set. The other is Undelete_IsCancelled. The engine clears its cancel flag once the interrupted scan has wound down, so a cancel from elsewhere that lands between two polls leaves no trace in that flag. The outcome then reads as a finished scan. The scan's error code still shows it, so I also treat a successful Undelete_GetError that yields kErrUserAbort as cancelled. I keep the flag check as well, for when the page sees it while it is still set. cancel() should also set m_cancelled itself rather than depend on the engine flag.

The fake engine needs an error field. Its default should be something other than kErrUserAbort, such as kErrOpenDrive, so that existing tests still see completed scans. A page test should then run this sequence: begin, poll while searching, stop searching with the cancel flag clear and the error set to user-abort, poll again. It should expect a second finished outcome with cancelled set.